The sources no longer match the project's formatting style. In this test fixture, the table layout passed to rt::dbCreate in criar wraps by hand, and a stray blank line sits before the class's closing brace. Bring it in line with the formatter so formatting checks pass and later diffs show only real changes.

This fixture builds a six-column table layout in criar. The nested rt::arr list is split over three lines with continuation alignment under the opening parenthesis. Other files in the same pass show what the formatter wants: long lines break after the assignment and indent the continuation, short bodies go on one line, and trailing comment columns are realigned. So the layout should move to the line after the equals sign and repack the six field descriptors to fill the column width. The extra empty line before the class's closing brace also goes.

This is whitespace only. The column names, types, widths and decimals must stay exactly as they are, and so must the ASSERT_TRUE on rt::dbCreate with "SQLDRV". No test behaviour changes. The check is that the suite still builds and passes, and that running the formatter again leaves the file unchanged.